When students are swapped between classes to balance them, user-defined placement rules (分班规则) are ignored, so an exchange can put a student in a class the rules forbid. Balancing should skip any exchange that would break a rule, as it already does for condition columns.

Today ClassBoard::exchange moves student A from the high class to the low class. It looks for a partner B to come back, and undoes the move if there is no partner or if ConditionSpread::allows refuses. Nothing consults the placement rules. So the balancing pass can freely break a rule such as keeping two students apart or fixing someone to a class. The natural place for the check is that same guard. I load a RuleGuard next to the spread in ClassBoard::load, from the same store. I then add mayExchange, keyed by the students' rowids and target classes, as a third reason for A to return.

A rule that depends on who sits where needs to know about accepted swaps. So after B moves I report both moves, A to low and B to high, to m_rules, just as m_spread.exchange is told. The class comment and header member need updating too. A test should pin down two things: a forbidden swap leaves both classes unchanged, and an allowed swap updates the guard's state so later checks see it.